There are two bugs in the event-loop transport. First, a host that floods the client with requests is never cut by the receive-loop guard on the loop, although the reader-thread transport cuts it. Second, destroying a session can leave a loop thread blocked while it waits for the application's dispatcher to run one of that session's handlers. That blocked thread then stalls every other session on the same thread. Both transports should cut floods the same way, and destruction should never strand a loop thread.

Right now the loop's read handler reads into the whole of loop_->Scratch(), which is 64 KiB according to the note on the header side. The reader thread reads a much smaller block. The guard counts blocks without progress inside one BurstWindow, so each block means a different amount of work on the two transports. On the loop, a flood of requests takes so long to process per block that fewer than kBurstLimit blocks fit in a window, and the guard never fires. I don't want to retune the guard for each transport, so I'll cap the span with first(kMaxBlockBytes) at 8192. A static_assert will tie that cap to TThSocketRead::kReadBufferSize so the two sizes cannot drift apart.

The second bug is in WakeForDestruction. Today it only clears link_->NotifyOwner. A loop thread that is already waiting on the dispatcher stays parked until the application pumps, and it may never pump. Under linkMutex_, I'll cancel link_->Target on core_->Dispatcher when both exist. I'll also cancel core_->Target even when there is no link. The session lock stays untouched, because a delivering thread may hold it.

The HostileHost tests read tn->ReadThread(), which returns null on the loop. Their checks need to tolerate a null reader. The receive-loop guard test should then show that the loop gets cut too.